When remove-with or remove-without is given a STRING that --trim reduces to nothing, such as a lone space, every item matches it. The two commands then keep all or nothing instead of splitting the list. The command line should refuse this as bad usage with exit status 2, the same way it refuses an empty STRING.

In Settle, the job's keys (field, delimiter, trim and the like) are set up from the options, and the code then goes straight on to count reads of standard input. Nothing looks at what the search STRING becomes once it is turned into a key. With --trim, a STRING made only of blanks turns into an empty key. An empty key is found in every item, so remove-with keeps none and remove-without keeps all. I'll refuse this with Status::Usage("STRING is empty after --trim"), which matches how an empty STRING is refused.

The check only applies when the operation takes Argument::kString, there is no --regex, and keys.trim is set. It runs KeyOf on job.search with job.keys.ForKeys(), so that --ignore-case and the other key options are applied the same way they are for items. That needs lists/ItemKey.h included. With --regex the pattern is not turned into a key, so a regex of a space stays valid. Tests should cover both commands, one with tab and space plus --ignore-case, the exact message, and a regex run that exits 0.